When saving a wave fails, two things go wrong. The wave is flagged as being in error, and the frame then drops it, so a take still held in memory or in its working copy can be lost over something as ordinary as a full disk. The message is also vague: "failure copying temporary backup file", or a guess that the folder "may be full or write-protected". A failed save should leave the wave as it was, unsaved and still open, so the user can save again later. The message should name the file and give a cause the user can act on: the folder is missing, the folder is not writable, or the disk is full, with how much space is free and how much is needed.

Today `WriteWholeFile` sets `error_ = 1` when it cannot make its temporary file and again inside its `fail` path. `SaveStreamed` and `SaveStreamedAs` do the same when `FinishStreamedFile` fails. That flag looks wrong for a save. The write failed, but the samples are still held whole, and for a streamed wave the file still describes itself and stays open. The frame, probably on seeing `error_`, drops the wave, which destroys exactly the data the user was trying to keep. So I am removing the error flag from all of these save-failure paths and treating a failed write as "not saved yet" rather than "broken".

`SaveStreamedAs` needs more than that. When the copy or move into the target fails, it currently gives up on the target, sets `fileName_` to the working copy, and clears `untitled_` and `makeBackup_`. The wave silently becomes a different file. What I want instead is for it to reopen through `OpenStreamed()` on its working copy. It should seek back to the position it had before the save, clamped with `std::min(position, length_)` because the length may have changed, set `modified_ = 1`, and return false. That way a later save tries again. For this I have to capture `position_` at the start, before `FinishStreamedFile` and `CloseFile` run. If reopening fails, I keep the old fallback of adopting the working copy, because then the working copy is the only place left where the samples exist.

For the message, I am adding a static `WriteFailureCause(target, bytes)`. It returns a phrase such as "the folder X does not exist", "the folder X is not writable", "the disk is full (… MB free, … MB needed)", or "the disk may be full". To test writability I create a real file with `MakeTempFile` and then delete it. Checking permission bits would miss the superuser, access lists and read-only mounts, so an actual file is the honest test. Free space comes from `std::filesystem::space` with an error_code. If that query fails, or the space looks sufficient, I say only "may be full" rather than claim something I cannot confirm. If the target has no parent path, the folder defaults to ".". A private `ShowSaveFailure(text)` wraps `ShowError`: it adds the file name and the cause, and computes the bytes needed as `endFrame_ * BlockAlign()` plus `dataOffset_`. `MoveWorkingCopyTo` and both copy failures in the streamed saves switch to it. The `mmioClose` error stays a plain `ShowError`.

Callers change along with this. `WriteWholeFile` shows no box when its file cannot be created, so the file-group save should call `WriteFailureCause` itself in its "Failure saving wave file" message. `CMainFrame::SaveRealTimeBuffers` should call `ForgetName()` in both modes, so the buffer stays untitled and is picked up by the next save. It should append the cause only for a memory buffer, since a streamed buffer has already shown its own box. The header gets both declarations, and the source needs `<filesystem>`.

Tests should establish a few things. After a failed save the wave is still present and modified, not in error. A streamed save-as that fails on the copy stays untitled at its old position and can then be saved successfully once the target is writable. `WriteFailureCause` should pick the right phrase for a missing folder, an unwritable folder, and a request far larger than the free space, and in that last case the text should include both figures.